The movement report decides whether to walk a register by first counting every row of that register, which costs an extra query. It then raises its threshold as that register grows. The decision should depend only on how many movements the period holds, against one fixed threshold. This keeps the choice cheap and predictable, and the report tests should exercise it the same way.

Today `ordenarContando` counts every row of TPRODUTO, TFORNECEDOR or TCLIENTE with a separate `select count(*)`. It feeds that count to `MovementWalk::rowsWorthAWalk`, which takes two thirds of the count or `kRowsWorthAWalk`, whichever is larger. It then passes a bool `andar` to `ordenar`. I want to drop the register count and `rowsWorthAWalk` entirely and have `ordenar` take the movement count itself. It would walk when `movimentos >= kRowsWorthAWalk` and the order is 0 to 2. Letting `ordenar` own the comparison, rather than keeping a bool that callers compute, puts the threshold in one place. `ordenarContando` then just passes `movimentosAte(relatorio, sql, kRowsWorthAWalk)` for the orders by text, and 0 for the other orders.

The default argument becomes `movimentos = 0`, so callers that omit it still get a plain ORDER BY. The header comments need rewording to match. Other callers of `ordenar` that passed true or false probably exist and still need a look. In the tests, `walkGivesTheSortedRows` and `longPeriodIsWalked` now pass 0 for the sorted reference. `walkGivesTheSortedRows` passes `kRowsWorthAWalk` to force a walk, which sits exactly on the bound and so pins down the `>=` comparison. The tests should still check that the walk starts with "EXECUTE BLOCK" and yields the same keys as the sort.